The --exclude patterns say they read like .gitignore lines, yet they do not understand bracket expressions. "part_[1-4].obj" is taken literally and matches nothing useful. Add .gitignore-style character sets, ranges and negation so users can exclude numbered or lettered scene files with one pattern.

Today glob_matches treats "[" as an ordinary character. Only "*", "**", "?" and "\" are special, so a bracket pattern has to match its text literally. I will add a helper that reads a bracket expression at the front of the glob and returns two things: its length and whether it matches the current character. Returning zero length when no "]" closes the expression lets the caller fall through to the literal path. That way "[a-" still matches itself. A leading "!" or "^" negates the set. A "]" placed first is a member, not the closer. A "\" inside the brackets escapes the next character, including the high end of a range. A "-" just before "]" stays literal. Like "?", the expression never matches "/". The comparisons go through unsigned char so high bytes order correctly.

The tests should pin down these cases: ranges and both negation forms; a set followed by "*"; "]" placed first; "/" never matching; an unclosed "["; and an escaped "]". The header comment for --exclude also needs a line about "[...]".